The export tool and the import tool each assemble their own output step by step in main: a staging area, several writers, and a commit. The same sequences are needed by other callers. Each tool's whole output should come from one shared call, so the sequence is written once and cannot drift apart between callers.

Today the export main creates an orr::eclipse::StagedOutput on arguments.directory. It calls write_eclipse_results and write_vtk_results into that staging area and then calls output.commit(). That pulls in the Eclipse results writer, the VTK writer and the staged output headers. The import tool has the same pattern. Its main creates the directory, stages the Quill deck and the original EGRID, then commits. I am moving each sequence behind one entry point: write_viewer_files for export, declared in viewer_files.h, and import_into_folder for import. Any other caller, probably a GUI or service, then gets the same files and the same all-or-nothing commit without copying main.

In the export main I keep exporting the grid first, because the success message still reads grid.imported. The write function needs run, grid, root, well and directory. That is everything main passed before, with the directory moved inside. Staging and commit now live inside the function, so it needs a look to confirm that it still stages both writers and commits only after both succeed. A test should check that a failing writer leaves the directory untouched, and that a successful run produces both the Eclipse and the VTK outputs.